The window can open a raster through its sandboxed reader child, but it learns almost nothing about what it opened. It does not know the coordinate system, the ground or elevation units, or whether the file is really a picture and not elevations. It cannot ask where a point lies in longitude and latitude. It also cannot tell cells without data from cells that hold zero. The window should get these facts and be able to ask for places at any time, answered from PROJ's database inside the sandbox, without disturbing a view that is being read.

Today `RasterSession::ReadView` takes a plain `std::span<std::int32_t>` and copies as many cells as the span holds, at most `GridCellCount`, out of the shared memory. That memory is sized only for `GridCellCount` int32 cells, so there is nowhere for per-cell data flags. `TakeLine` drops every line kind it does not handle with a catch-all lambda, so whatever the child says about the coordinate system or units never reaches `facts_`. `TakeOutput` also stops reading once `answered_` is set. That is fine while every line answers the current wait, but it does not work once the child can say things nobody is waiting for.

I want the session to accept a ground point while the child runs and pass the child's answer to a listener whenever it arrives, not to block on it. A blocking call would nest one more event loop inside a possibly waiting `ReadView`. It would also force place answers and view answers into a single ordered queue. A listener is simpler: `TakeOutput` reads every whole line regardless of whether a wait runs, and only lines that answer what the current wait awaits set `answered_`. Facts go into `facts_` as their lines arrive: the CRS name and WKT, the ground unit and the elevation unit. For cells, `ReadView` takes the grid itself and assigns cells and flags together. The shared size comes from `exchange::SharedBytes`, and a static_assert ties the child's flag values to the grid's.

There are a few edge cases. A point that is not finite would make the child answer `failed`, and a view waiting at that moment would take that as its own answer. So the request is refused up front, returning false, just like when no child is running, including before `Start` and after `Cancel`. A place answer that comes in the middle of a view must reach the listener while the view keeps waiting, and the grid must stay untouched until the view is Done.

In this sandbox test I first check the facts on a VRT in EPSG:32633 whose band has unit type `ft`. The name should be "WGS 84 / UTM zone 33N", the WKT should mention the zone, the ground unit should be metre and the elevation unit 0.3048 ft, with no warnings. A three-band RGB byte VRT should yield exactly the picture warning and no CRS or ground unit. For places, the point 500000, 0 in zone 33 should come back as 15 east, 0 north within 1e-9. That proves PROJ's database is reachable from inside the sandbox. I ask once while nothing waits, and once right before a `ReadView`, so the second answer arrives during the view. A first, smaller view fills the shared memory with other cells. That way the second view's values at (0,0) and (3,2), and the absence of data at (4,0) and (0,3), show the grid was really refilled with flags.

The harder case is an answer that arrives while a view cannot finish. I make the VRT's source a named pipe created after `Start`, which works because a VRT opens its source only when read. The child then hangs on the read but can still answer the place. That raster has no SRS, so the answer probably carries no longitude and latitude. The listener schedules `Cancel` on a zero timer. The test expects the view to end Cancelled, exactly one answer of {1, 2} with nullopt, and the grid still in its fresh all-data state.

I also need a helper that builds VRTs with per-band extras, the include for `window/RasterSession.h`, and a header comment that names the new promise about places.